The selling dialog's messages are Russian text glued directly into the code, with the numbers spliced in by string concatenation. Because of this they cannot be translated, and a translator could never put the numbers in a different place in the sentence. The buyer offer, the prompt for how much to sell, the two refusal messages and the window title should all go through the game's translation lookup, with the numbers filled in as positional placeholders.

Right now askSale builds its body text by concatenating Russian fragments around signedText(buyers) and signedText(offer.price). The too-many-buyers complaint is built the same way from the buyer count and the raw answer. The prompt, the "хватит мухлевать" refusal and applicationTitle are passed as literal strings. None of it can be translated. The concatenation also fixes the word order, so a language that puts the price before the quantity cannot be served. The buying dialog, the status messages and the bank deposit have the same problem, and they are being converted the same way, so this file should follow that pattern and not invent a different one.

For each message I wrap the full Russian sentence in tr and give the numbers as %1$s and %2$s through fill. Positional placeholders let a translator reorder the arguments. Translating fragments one by one would keep the word-order problem, which is why I don't do it. The numbers still come from signedText, and each one carries a leading blank when it is not negative. I note this in a TRANSLATORS comment so nobody adds a second space in the translation. In the complaint, %2$s is the answer exactly as the user typed it, and the comment says so too. The title goes through tr(applicationTitle), and the file needs the words header included.

The loop logic stays the same: it still compares against buyers, rejects negative amounts, checks against sharesHeld, and requires startsWithDigit. A test should feed answers above buyers, above sharesHeld and valid ones. It should then check that the messages, with the translation left as the identity, read exactly as the old concatenated text, spaces included.